On runs that produce very many findings, the rule runner's peak memory is much higher than the findings need. The final diagnostics list grows step by step as each file's results arrive, and every time it grows it briefly holds its elements twice. The cross-file findings' original list also stays allocated after they have been sorted out by file. I want the combined output built with as few spare copies as possible, so that large repositories can be linted without running out of memory. The diagnostics and their order must stay exactly as they are.

Today `run_rules` spreads the cross-file diagnostics into `cross_by_file`, but the moved-from `cross.diagnostics` keeps its storage for the whole loop. Each file's `result.diagnostics` is then handed straight to `move_append(output.diagnostics, ...)`. The first file's list is swapped in, and every later one forces a grow of at least twofold once capacity runs out. Each grow keeps the old and new storage alive together, so the output repeatedly holds its findings twice. The list that was swapped in first also becomes the base that all later growth works on.

My plan is to release `cross.diagnostics` by swapping it with an empty vector as soon as it has been distributed. Inside the loop I keep each file's non-empty list whole in a vector of lists, which preserves the file order. After the loop I add up their sizes and reserve that total once, then move every list in. That needs a change to `move_append`. An empty `out` that already has enough room must not swap, because a swap would throw away the reserved buffer and bring the growth back. So it swaps only when `out` is empty and its capacity is smaller than `items.size()`. When there is a single kept list I skip the reserve: capacity is then zero, the swap takes that list over as it is, and nothing is copied. If no file has findings, nothing happens at all. With the reserve in place, the grow branch never fires. I should check that the other callers of `move_append` still behave well with the new condition. I also need to check whether it frees each `items` buffer after moving, so the kept lists really shrink as they are joined.

A test should check that the output diagnostics, and their order, stay the same for zero, one and several files with findings. It should include files whose findings are all filtered out by `retained`. It should also cover `move_append` on an empty, pre-reserved target, to confirm that the target's own buffer is kept.